Two entries in the connection-string fault test table are labeled "the spec example". That label points at a document readers may not have and tells them nothing about the input. The labels should instead say what the user typed, so that a failing case is readable on its own.

The kFaults table pairs each label with a connection string and the exact error text expected. Most labels already say what the input does wrong, such as "unknown key" or "Server is not one of ours". Two are different. One is the Proxy Port=abc case, which expects "'abc' is not a valid integer value". The other is the trailing ";foo" after a host, which expects "Connection parameter name is unknown: foo". Both are labeled "the spec example: ...". That ties them to an outside document, and a reader of a failure report cannot tell what the case means without it.

I'll rewrite only those two labels so they describe the input: "a port the user typed as abc" and "; and foo typed after a host". The connection strings and expected messages stay exactly as they are, so the tests check the same behavior. I'll also grep the file for any other "spec example" wording, and probably the sibling test files too, so the labels stay consistent.